In the file explorer, a mask pattern that carries a folder part, such as "Club\*.kvr", finds the right files. But their rows are built as if those files sat in the current folder, so the full path, local path and size point at the wrong place. Rows should name the entries where they actually are.

Today UpdateFileList computes localFolder_ once from directory_, and every row gets localFolder_ plus its file name. Patterns that are not plain wildcards go through search(folder, pattern), and the results are passed to addEntries with the same folder as the listing. An entry found under "Club\" is therefore labelled as living in the current folder. When a file of the same name also exists there, as b.kvr does in the test, its path and probably its size describe the wrong file. I should not try to rewrite search results afterwards. The simpler fix is to hand addEntries the folder the pattern's path part leads to: folder plus the pattern up to its last backslash or slash.

addEntries then has to work out its own local folder per call. So I am replacing the member localFolder_ with a localFolderOf(folder) helper that keeps the trailing-slash rule. A pattern with no separator gives an empty prefix, and find_last_of returning npos plus one is zero, so plain patterns are unaffected. The test should put a different-sized b.kvr in Club, use the mask "Club\*.kvr", and check the row's fullPath, localPath and size, which should be "3".